Picking one component of a 3D point by index is written again and again: a private switch in the sky box, a nested conditional in the viewport, and a double-returning helper in the OBB code. Vector components can't be read from a const vector without a const_cast. I want one shared indexed accessor for both points and vectors that works on const and mutable objects, so these copies go away.

Today the shared Component exists only as float& Component(TVector3D&, int), mapping 0, 1 and 2 to X, Y and Z and any other index to W. So TVantrelLight::GetScattering, a const method, has to const_cast FScattering. For TPoint3D there is no shared accessor. The sky box has its own PointComponent switch, the viewport uses an inline switch and a ternary, and the OBB file has a local Component returning double, which ClosestPoint casts back to float. I'll add a const overload for TVector3D and have the mutable one const_cast the result of the std::as_const call, so the index logic lives in one place. For TPoint3D I'll add the same pair, X and Y for 0 and 1 and Z otherwise. I'll make them inline in the header because the triangle hierarchy's box tests call them per axis in inner loops.

Then I'll remove the three private copies and point their callers at Component. The local double version has to go or it would clash with the new overload. Range checks stay with the callers. In the tests, for both types, I want to pin down the out-of-range indices 3/4 and -1, that the const and mutable overloads return the same address, and that writing through the mutable reference changes the object.